The test harness that spawns tavik cannot start the child with a chosen file descriptor closed. That makes it impossible to check how tavik behaves when, for example, stdin or stdout is missing at startup. Callers should be able to name one descriptor to close in the child.

Right now run_tavik_argv creates two pipes, sets up posix_spawn file actions that redirect output and close the spare pipe ends, and then spawns tavik. Apart from that plumbing, the child inherits the parent's descriptors unchanged. A test therefore has no way to make the child start with, say, fd 0 or fd 1 closed. I'll add an int closed_fd parameter. When it is zero or greater, I queue one more posix_spawn_file_actions_addclose for it. A negative value keeps the current behavior. Doing it inside the existing file-actions list, rather than closing in the parent around the spawn, keeps the parent untouched and the effect confined to the child.

Ordering is an edge case. The close is queued after the pipe redirections, so it runs after them. Passing 1 or 2 would therefore undo the stdout or stderr redirection, which is probably exactly what such a test wants. Existing callers and the header declaration need updating, perhaps with a default of -1. A test should confirm that a closed descriptor really is absent in the child and that the default leaves results as before.